The device tests replay cut and damaged MPEG files, and several near-duplicate container variants, that the end-to-end tests already play through. These cases repeat coverage, make the suite slower, and tie it to timing. The video-stop test should keep what only it checks: an element failure is reported once, with the frame where playback stopped and the right number and text, and a failure stays news past every boundary. The wording and number for a video that simply ended early should still be pinned down, without playing a broken file. The narration check should stay as it is.

Today AVideoThatCannotGoOnIsToldOnceWithTheFrameItStoppedAt builds a three-second clip, writes a copy cut at half and a copy whose second half is overwritten with noise, and loops over three cases. For each it opens the file, plays it while a programme waits for frame 60, and waits for the stop. In the element-failure case it posts a GStreamer decode error after 600 ms. For the cut and damaged files it just waits until GStreamer gives up. The comment already admits that the decoders pass over most damage, so those two cases rely on how a real pipeline behaves on broken input. The other file test carries a table of container variants: a second MP2 language, AC-3 in MPEG-PS, AC-3 in VOB, LPCM in VOB, a zero-length file, a missing file and a truncated one.

The cut and damaged files are played end to end elsewhere, and there they run many times on the real devices. I will name that in the new comment, so readers know where that coverage went. Playing them again here adds time and flakiness but adds little assurance. What only this test checks is how the host turns a stop into a message. That part splits cleanly into two things. One is the element-failure path through a live pipeline. The other is the pure function stop_failure, given a Stop.

So I will keep one live run, the element failure. I will check its number, kPlaybackFailed, and its full text: "the video stopped at frame N before frame 60: the picture broke". Matching the full string is stricter than a prefix plus a suffix. For the early end I will call stop_failure directly with a Stop of "30" and no error. Against boundary 60 it must give kMediaStopped and "the video stopped at frame 30 before frame 60: the file ends there". With -1 it must give nothing, because an ended video is news only before a boundary it missed. That keeps the wording under test with no timing at all. The failure must still be reported at -1, and I will say so in the assertion message.

The error-posting code now appears twice, once for the video and once for the narration. I will fold it into a small lambda, fail(alias, text), that posts the error on the pipeline of that alias. I will also bind the structured pair by value, not by reference, into reported.stops. The narration part clears that vector later, and a copy keeps alias and stop independent of that.

In the file table I will drop the two-MP2 case, the AC-3 VOB case and the zero-length file, and trim the comment to AC-3 and DVD LPCM. The AC-3 MPEG-PS case still covers an unrendered AC-3 stream, and LPCM covers VOB. I still need to check that some other test covers an empty file, which gives kUnsupportedFormat. If none does, I should keep that case, because it is cheap and needs no playback.

After the change the test should still show the following. A live element failure is told exactly once. The stop lands between frame 5 and frame 60. The status query fails with kMediaStopped. Play and pause still succeed where the video stopped. Closing adds no second report. The early-end text and its silence past every boundary should also hold.